A DXF value containing a line break, such as a string from a binary file or a text set by a module, currently ends its line early and corrupts the output. Such breaks should be written in DXF's caret form, "^J" for a line feed and "^M" for a carriage return, so the file stays readable.

Today `TagSink::writeRaw` puts the text straight after the code line and ends it with a newline. The header even says a value must hold no line break, but nothing enforces that. Values from binary files or set by modules can carry '\n' or '\r'. When they do, the reader takes the rest as the next group code and the file falls apart. I would rather fix this in the sink than at every caller.

`writeRaw` sizes its buffer from `text.size()`. So I escape before that happens: if the text contains '\r' or '\n', I build an escaped copy and call `writeRaw` again with it. The copy has no breaks, so the recursion stops after one step, and the large-value path still sizes correctly. Text without breaks costs one scan and no allocation. `writeString` probably reaches `writeRaw` after encoding; its behaviour still needs a look. The header comment changes to describe the caret form. A test should pin "IB\n" written raw becoming "IB^J", and "a\r\nb" through `writeString` becoming "a^M^Jb".